The generation settings source, and several neighbouring frontend, estimator, landscape and test files, no longer match the project's formatter style. Short if/else branches and short case labels are spread over several lines, where the style keeps them on one line. Some statements are wrapped although they fit, and others run past the column limit. Include blocks are grouped inconsistently. As a result, any edit picks up unrelated reformatting noise and a format check would fail. The files should match the formatter's output, with behaviour left exactly as it is.

In this file, the `if constexpr` branches inside the `std::visit` lambdas in `store`, `storedText` and `resetRefusedGenerationValues` put each branch body on its own line. The switch in `GenerationSettings::fieldEnabled` puts each `return` under its `case` label. The refusal message in `brickModeRefusal` is split across two lines. Those layouts probably come from an older formatter configuration. The current style wants short if/else branches and short case labels joined onto one line, and it only wraps what overflows the limit. Nothing is wrong in the logic. This is purely layout drift.

I'll let the formatter decide rather than hand-editing toward one style, because the same drift runs the other way elsewhere. In the landscape code and the settings page test, some lines exceed the limit and need wrapping. The `Preferences` and `Workload` trailing comments need re-aligning. The test's includes need the standard headers `<cmath>` and `<functional>` moved into their own group ahead of the Qt ones. Running the formatter over the whole set keeps them consistent. Hand-joining only this file would leave the rest failing the same check. The advanced-controls file gets the same one-line if/else treatment in `storedAdvancedValues` and `takeAdvancedValues`.

The edge cases are about tokens, not behaviour. The comment after `return !store_.objScale` must stay attached to that line. The fall-through from `Field::wall` into `Field::floor` must be preserved, since `wall` keeps its label-only line. The string literal in `brickModeRefusal` has to keep its exact text when joined. The settings page test compares against that message, split across adjacent literals, so a change in a space or the quoting would break it. The `#include` reordering in the test only regroups the headers and does not drop any.

There is no new behaviour to test. The guard is that the existing suites, including the settings page test's refusal-message cases, still pass unchanged. A formatter dry run over these files should also report nothing left to change.